When a schedule describes a supply network, with rows saying which board feeds them and a transformer as the source, the schedule table still shows only the per-row sizing results. Nothing shows each row's place in the network or its fault currents and cumulative checks. An edit upstream, such as a smaller transformer, gives no visible effect on the rows below it. The table should show the network's figures for every row and keep them current through edits, row changes, and undo and redo. A schedule with no network should look exactly as it does now.

Today the model's column count is the input columns plus ResultCount, and every row is judged on its own. The status word comes straight from rowStatusWord of the row's findings. A schedule with fed_from, supplies and a transformer row therefore loses what the core now knows: the path from the source, Ik3, ip, Ik1, Zs, total drop and the network checks. The transformer row is not a cable to size, yet it gets a sizing status like any other row. A row fed from a board nobody supplies looks no different from a normal one.

I plan to append the network's result columns after the existing result columns, in the order networkResultColumns() gives. The count is zero when the sizing is not a network, so a plain schedule keeps its columns and its saved output. This seems better than a separate table or a dialog. Keeping the network figures in the same model means the proxy's sorting, filtering and tooltips, and the "show every digit on edit" behaviour, all carry over unchanged. The status should come from a findings word rather than the bare row status, so a source row can read "source" and get no tint. A row with a bad fed_from should read "rejected" with the network's own refusal as its message.

Several edge cases matter. Any edit anywhere can change rows far below it, so after a change the whole network has to be recomputed. The dataChanged signal also has to cover the dependent rows, not just the edited cell. A row that has just been inserted may have no network cells until the recompute runs, so networkText must return empty rather than index past the end of the cells. When a feeder row is deleted, its children lose their parent and should turn rejected. Undo should bring back exactly the earlier text. The column count changes when a document with or without a network is loaded, and that must happen inside a model reset so the model tester stays happy. The status filter has to treat a source as neither sized nor rejected. Opening a row in the main window should carry the network's fault current into the withstand check, formatted with formatGeneral.

Beyond the model, the window probably gets a Network pane listing the tree beside the table. That pane needs a View menu action and should show itself when a network is loaded. Batch output needs comparing so the GUI figures match cablesize --batch.

The test I'm writing builds a small plant: a transformer T1 supplying MSB, a DB1 feeder, a pump, lighting on DB1, and a stray row fed from DB9. It checks the following:
- The network adds twelve columns, the Ik3 header reads as expected, and the lighting's path reads T1 > MSB > DB1 > L1 lighting.
- The source has no tint, the stray row is refused with "unknown fed_from: DB9", and the summary counts one rejected row.
- Filtered by status, the proxy gives one rejected row and three sized ones.
- The pump's fault field equals the network fault.
- Ik3 displays to two decimals, while the edit role and tooltip keep every digit.
- Setting sr_kva to 250 lowers the lighting's Ik3 and emits dataChanged covering its row; undo and redo give back the exact texts.
- Deleting DB1 rejects the lighting and blanks its Ik3, and undo restores it.
- A row added with fed_from DB1 gets its path immediately.
- Loading a plain schedule drops the network columns.

I locate the sr_kva and fed_from columns by offset from inputColumnCount and check them with columnName, so the test fails clearly if the layout shifts.